Today every mail body is read in Dutch. A message in English, French, German, Italian or Spanish is either garbled by the Dutch voice or, when the language check is on, refused outright. Users want such bodies read aloud in their own language, after a short Dutch sentence that says which language follows. Everything else should stay as it is: Dutch mail, mail too short to judge, and mail read without a language library.

PrepareBodyText takes the joined text and cuts it at a line end if it is too long. When UseLid is on and a language check exists, it asks IsDutchText on the raw text and refuses with kNotDutchSentence when it says no. Otherwise it cleans the text, restores paragraphs and writes numbers out as Dutch words. So the only choice is Dutch or refusal. Nothing tells the reader which voice to use.

I plan to add a setting, ReadInOwnLanguage. When it is on and a check exists, I skip the raw-text gate and classify the cleaned text exactly once. Cleaning first keeps markup, quoted text and signatures from swaying the answer. If the code maps to one of the five lead-in sentences, that code goes out through a new optional language pointer, and SolveNumbers is skipped, because Dutch number words would be wrong for another voice. With UseLid on, a "??" answer is refused. So is an empty answer when IsDutchText still says no, which keeps the old gate working when the library gives no six-way answer. A body with nothing speakable is not classified. Keeping the lead-ins in one table behind LeadInSentence gives both the classifier check and the spoken intro a single source.

The header also has to describe PrepareMessageText filling SpeechLanguage and SpeechIntro. The reading controller has to say the intro in Dutch, switch voices, read the body, then switch back to "nl". Tests should pin down one classification per body, the language output for each answer, which preprocessor calls run, when a body is refused, and the order in which the controller speaks.